A requester dialog created in the middle of play opens already visible, without going through Show, so an Enter or Escape the player pressed just before it appeared can answer it at once. The key was meant for whatever was on screen before, and the player may agree to or dismiss a dialog they never read. Every requester, however it comes to be visible, should ignore answer keys pressed before it opened. Separately, the requester's text should respect the skin's dialog text scale when it is measured and drawn.

Today only Show clears stale input: it plays the open sound, then calls Platform().KeyHit for KEY_ENTER and KEY_ESCAPE so any pending hit is read and thrown away before TGuiWidget::Show runs. The constructor sets isModal and builds the OK button, but it does not touch the keyboard. A requester made mid-play that starts out visible and never calls Show keeps the pending Enter or Escape. When OnShortcutKeys runs for the modal dialog, it reads that hit as an answer.

I want one static helper, DropPendingAnswerKeys, that does the two KeyHit reads. Show and the constructor both call it, so the rule lives in one place and the comment explains it once. I make it static and public because other code may need to clear the keys at the moment a dialog is made, and it needs no instance. The constructor can run before a platform exists, for example in tests or during early setup, so the helper guards the reads with HasPlatform(). Calling Platform() there unguarded would be wrong. Clearing twice, in the constructor and again in Show, is harmless. The header needs the declaration and a short comment. The new focus handling in the GUI system also reads KEY_ENTER, and that runs before the dialog's shortcuts, so I should check that nothing depends on an Enter hit surviving dialog construction.

While I'm here, AutoResize and Render pass TGuiSkin::DialogTextScale() to TUtilFont::GetHeight and TUtilFont::Draw. That keeps the measured height and the drawn text in step. A test should build a requester while an Enter hit is pending, run a frame, and check that it is still open. It should also check that building one with no platform does not crash.